The contrast-ratio helper behind the readable-text adjustment seems to give slightly wrong values for very dark colours, such as text or backgrounds that are nearly black. It should match the standard WCAG relative-luminance result for every shade, so the theme colour adjustments stay trustworthy at the dark end.

The ReadableText test only pins contrastRatio against mid-grey pairs like 0x6d6d6d on 0xf0f0f0, where every channel lies on the power-curve part of the sRGB linearisation. For a channel of 5 out of 255 (about 0.0196), the standard formula uses the linear segment, dividing by 12.92. That gives a luminance of about 0.00152 and a ratio against white of 1.05 / 0.0515, roughly 20.38. If the power curve were applied to such a small value instead, the ratio would come out nearer 20.30. My guess is that the dark-channel branch of the luminance code is missing or has the wrong threshold, so I still need to check it and fix it to use the proper cutoff and divisor.

The test should pin white against 0x050505 to 20.3814, with a tolerance of 1e-4. That is tight enough to tell the two formulas apart but loose enough for floating-point noise. I'll keep the existing classic-grey check alongside it so the power-curve path stays covered. The direction rows should not change, because they only test which way the text colour moves.